The recorded-hash test for render order checks every vector path against samples recorded from the renderer before it was vectorised. It covers only the busy passage and the other sounds. Neither of those keeps enough voices sounding at once to make the batched renderer fill more than one group. A bug that appears only when several groups are full would therefore pass unnoticed. I want a case with a crowd of simultaneous voices, recorded with known hashes. It should also assert that the crowd really sounds, with well over 80 voices active, so the case cannot quietly lose its coverage.

Right now EveryPathRendersTheRecordedSamples runs a table of cases, each with a bool otherSounds, a rate, a seed and two expected hashes, one for the double output and one for the float output. For each case it builds a Rig, sets per-sample or batched rendering, and calls either SetUpOtherSounds or SetUpBusyEngine. Then it drives with the seed, checks that the RMS is above 0.01, and compares the hashes. The six cases use seeds 1 to 6 at 48000, 44100 and 96000. The gap is coverage. The vectorised path handles voices in groups, and these setups probably never fill more than the first group or so, so any code that steps from one group to the next, or handles a full trailing group, never runs here.

I want a third setup that sounds nearly every voice. I'll write a SetUpCrowd helper that starts from SetUpOtherSounds, so it uses the same patches, and then sends 64 note-ons. The status bytes cycle through 0x90 to 0x93, so the notes spread over four channels. The pitches run from 30 upward and the velocity is 90. The helper then renders 64 samples so the voices are actually active before Drive takes over. With a third setup a bool no longer fits, so I'll turn the field into a small enum with kBusy, kOther and kCrowd, and pick the setup with plain comparisons. I could add a second bool instead, but that allows meaningless combinations and makes the table harder to read. The enum keeps each row self-describing.

The main risk is that the crowd does not really crowd. If voice stealing, the channel setup or the patch envelopes leave fewer voices sounding than expected, the hashes would still match and the test would silently cover less than it claims. So in the crowd case I'll count GetVoice(v).active across Engine::kVoiceCount and expect more than 80. That figure is tied to the crowd being large enough to fill several groups. If kVoiceCount or the group size changes, the threshold needs another look. The existing RMS check still guards against silence.

The expected hashes for the new row, seed 7 at 48000, have to come from the earlier renderer that existed before vectorisation. I'll take them by running this same test against that code, so they are a real reference and not just a snapshot of current behaviour. I'll extend the comment above the test to say the crowd was recorded that way and that the seeds now run from 1 to 7. Nothing else in the loop changes. Each case is still checked in the per-sample order and on every vector path the processor supports, against the same doubles and floats hashes.

What the test should pin down is this. With more than 80 voices sounding, the per-sample order and every batched vector path must produce bit-identical output, both double and float, to the recorded pre-vectorisation renderer. The existing six cases must keep passing unchanged.